When a built game cannot start, the player is told too little. If its program cannot be extracted from the package, the message box does not say which game failed. If the program extracts but then fails to load, no box appears at all. The reason goes only to stderr, and it names the temporary file the program was extracted to, which means nothing to a player. A game with a bad program should be reported as damaged, naming the game and giving the loader's reason. The package should also stay open until the error has been reported.

At present, RunPlayer extracts the first package entry and hands its path to RunProgram. RunProgram calls LoadCompiledProgram(programPath). On failure it sets gProgramRefused and returns, and the loader prints its reason to stderr against the extracted file's name. The player sees nothing that points at the game. The extraction-failure box does give whyNot, but it never names the executable. After that, ClosePackage runs before ShutdownRun and FinishRun. So anything FinishRun says about the failure happens after the package is already gone. That matters because an error message may want to say how the game holds its files, and PackedNamesNote is probably the kind of helper that needs an open package.

LoadCompiledProgram now takes an optional whyNot. I will pass a string only when RunProgram has a game name. I am giving RunProgram a gameName parameter that defaults to nullptr, so the plain compiled-program path keeps its stderr reporting unchanged. With a game name, I show a "Damaged Game" box: the executable path, the statement that the game is damaged and cannot start, and the loader's reason in parentheses. I could have let the loader keep printing to stderr and added a generic box. But then the reason would be lost to a windowed user, and the temp-file name would still be the only thing logged. The extraction-failure box should also lead with executablePath, so both failures name the game the same way.

On ordering: ShutdownRun still comes first, then FinishRun, whose status I keep, then ClosePackage. Whether FinishRun or ShutdownRun touches the package in any way that conflicts with this order still needs a look. A test should check three things. A package whose first entry is not a valid program produces the damaged-game message with the executable's name and the loader's reason. A direct program path with a bad file still reports on stderr. The exit status is unchanged.